The MDF4 reader's window and inflate budgets are fixed, so tests built from small files never reach the path where windows are taken from one group and loaded again for another. That path can corrupt frames silently, so it needs coverage, and its memory peak needs checking too. A looped channel-group chain is reported as two groups sharing a record id, which is misleading. A signal-data link to an unsupported block is reported as plain "data". Several documented behaviours also have no tests: defaults for missing members, skipping groups from another bus, and many refusals. Budgets should be settable, and the default memory bound should stay as it is.

Today `DataWindows` takes its limits from two class constants. `kWindowBudget` is 8 MiB, and it covers chunks of data blocks and tiles of transposed ones. `kInflatedBudget` is 256 MiB, and it covers inflated DZ blocks. `plan` divides the window budget among the streams and clamps each share between `kMinChunk` and `kMaxChunk`. `acquire` checks each class against its budget and, once the class is full, evicts the least recently used window. A test file would have to be many megabytes before eviction ever happens, so the reload path is effectively untested.

I'll move the budgets into the reader as a small limits struct. Its defaults equal today's values: 8 MiB of windows and four times `kMdf4MaxInflated`, which is the same 256 MiB. `mdf4_reader_create` takes the struct with a default argument, so existing callers don't change. `Impl` passes the two numbers into `DataWindows`, which stores them as members in place of the constants. I prefer this to a test-only hook or a compile-time switch. It's one honest knob, the header can document it next to the memory bound, and the reader already exposes `window_peak()`, so tests can measure the effect. The test helper `read_mdf4` will accept limits and record the peak.

The tight-limits test sets both budgets to 1 byte. `plan` then clamps the share up to `kMinChunk`, and a single inflated block may exceed its budget on its own. So the peak should be at most one minimum chunk, plus one inflated block of at most 3000 bytes, plus two slacks. It should also stay below the peak with roomy limits. I'll run three logger layouts (unsorted mixed, sorted transposed, deflated with SD blocks) and quarn's own file re-cut into alternating plain and transposed blocks under HLs. Each must give the same frames with tight limits as with roomy ones, and the roomy read must match the expected order.

Two messages need fixing. In `add_id`, a chain that loops back re-adds a group it has already seen. Its id matches its earlier self, so the user is told two groups share an id. I'll check for the same group first and report "its channel groups loop". In `DataWindows::start`, the unsupported-block message says "data" even when the stream is signal data. I'll choose "data" or "signal data" according to whether the expected tag is `kTagDt`.

The rest of the work is tests that pin down behaviour the reader's comments promise. For missing members, I'll make channels unknown to the reader by overwriting the member part of their names with X's. The expected defaults are channel 1, Rx, no FD flags, and a DLC derived from the length: capped at 8 for classic frames, and from the FD table for an FD frame, so 32 bytes gives 13. For a group whose source names another bus, a LIN group marked CAN or FlexRay must be dropped, while "other" or no source keeps it. If every group is marked FlexRay, the read ends with "no bus-logging data group". Refusals cover missing IDE and length, missing LIN channels, a virtual-typed ID, out-of-order and NaN times, column-oriented 4.20 groups and LD blocks, 3-byte record ids, duplicate ids, loops, and bad signal-data links and offsets.

Signal offsets live inside records, so I need helpers that walk the records of a 1-byte-id data group. The walker reads each channel group's record size and treats a variable-length group as a 4-byte length followed by the bytes. The chain walker is capped at 100 entries so a corrupted loop can't hang the test itself. The offset field sits 15 bytes into a data frame record, by my reading of the logger layout. That needs checking against the logger file writer.